The saved-queue restore test fakes its two downloaded segments by writing plain text into their temp files. A real connection never writes article files that way. The fake files should have the same layout the program writes, so the test checks restoring against real data.

Right now restoringTheSavedQueue marks the first two segments as downloaded, creates their temp folders, and writes the bare bytes "arrived" to each temp file. A connection writes an article file as the body's length followed by the body. Code that reads these files back, such as the restore or decode path, probably expects that layout. A bare string may then be read as a wrong length or a broken article, so the test ends up checking a case the program never produces. I could relax the reader to accept raw text, but that would weaken the production code just to suit a fixture. The right fix is to write the file the way the program does.

So I build the bytes with a QDataStream on a QByteArray and call writeBytes("arrived", 7), which writes a length prefix and then the seven bytes. That needs the QDataStream include. The stream keeps its default byte order and version, which I still need to check against the connection's writer. writeFile, the setDownloaded calls and iProcessed = 2 stay as they are. The test should still show these two segments restored as downloaded, now from files in the real format.